In the observance window the charts are hard to read. The first and last points sit right on the plot's edges, so their red squares are cut in half. A patient with a single observance gets an almost invisible mark squeezed against a border. The legend is hidden, and the series carry placeholder names ("Series1", "Series2", "Series3"). Every point should show as a whole, solid red square well inside the plot. The axes should keep round tick values starting from zero. A visible legend should name the curves ("Observances par nuit", "IAH résiduel", "P95", "PEP mini", "PEP maxi"), so the user knows what each chart shows.

Today `setUpCharts` hides each chart's legend. It names the first three series "Series1" to "Series3" through `QString::fromLatin1`, and gives the marked series a 7×7 red image as a light marker, without setting the series' marker size. The drawn marker therefore follows whatever size the series defaults to, not the image. In `fillSeries` each chart's horizontal axis gets the range 0 to the largest x, starting from 1. For the first two charts the vertical axis gets 0 to the largest y, also starting from 1. The third and fourth charts keep their vertical range, and their starting values of 100 and 10 are never used for anything.

The ranges end exactly at the data, so the extreme points lie on the plot border and half their marker is clipped. With one observance there is only one extreme point, so the whole mark sits on an edge. The ranges are also arbitrary, so the ticks fall on awkward values.

I don't want to hard-code a bigger range. Instead I pad both ends. The horizontal axis gets half a unit on each side. The vertical axis of the first two charts gets 6% of its top value, and the top is at least 1 so an all-zero series still has a span. Once the range starts below zero, Qt's default ticks would land on odd values. So I switch the value axis to dynamic ticks anchored at 0, with an interval of about a fifth of the span, rounded to 1, 2 or 5 times a power of ten. I also set a `%.0f` label format. The step computation clamps the raw step to at least 1, so a span of 0 still yields a step of 1. The helper casts to `QValueAxis` and does nothing if the axis is of another type. I keep the "only the two first charts rescale vertically" rule. The max loop can now track y for every chart, because the third and fourth charts never use it.

For the markers I name the size once as a constant and use it both for the image and for `setMarkerSize`. That way each point shows as a solid 7-pixel square rather than a scaled image. I also show the legend and give the series their real names. Those names contain "é", so they must go through `QString::fromUtf8`, not Latin-1.

Edge cases to think through:
- A lone point at x = 0 gives a range of −0.5 to 0.5, which centres it.
- Large y values get a step from the 1-2-5 series.
- The "PEP maxi" series has no markers, so it needs no marker size.
- The padding applies to the horizontal axis of all four charts, which changes their look slightly. That is intended.

The test should build a window with one observance and with three observances of very different sizes (say 1, 8 and 80). It should check that the first chart's legend is visible. It should grab the chart view and, for each point of the first series, map the point to view coordinates and require that all 25 pixels of the 5×5 block around it are pure red. It should also check that each point lies inside the plot area shrunk by 4 pixels on every side. That pins down both the marker size and the padding. The tick interval itself probably needs no test of its own.